While a frame waits for its time, the video renderer re-reads the graph clock every 10 ms. The comment on the new code puts the cost at 0.003 s of CPU per second of 30 fps video. The wait should be timed once and woken only when the sound-driven clock actually jumps ahead. A frame whose time the clock reaches by a jump should still be shown at once.

Today WaitForTurn sleeps for the smaller of the frame's earliness and kWaitSlice (10 ms). It then re-reads m_clock. This is because the graph clock may follow the sound device rather than steady time, and a fixed wait could miss a jump. The result is constant polling for any frame that is far ahead. The sound clock only ever keeps steady pace or falls behind it, apart from jumps ahead when a pull comes sooner than the last one's length. So one wait_for covering the full earliness is enough, as long as something wakes m_changed on a jump. SetSyncSource stops being an inline store. It swaps the clock atomically, clears the former clock's listener, and installs one that takes m_lock and calls notify_all. Taking m_lock orders the wake after a waiter's read of the clock. The destructor passes nullptr so the listener never outlives the renderer. The listener runs on the pull thread inside the clock's listener lock, and the header should say so.

The test delivers a frame 10 s ahead. It checks the future is still pending after 300 ms with at most 3 clock reads. It then jumps the clock to the frame's time and expects S_OK within 1 s. The frame must be shown exactly at start + due. The fake clock's jump must call the listener for the wake to arrive.